The simulated USB host controller is stricter and more synchronous than real Windows in ways that keep driver bugs hidden. Three behaviours need to change. An isochronous transfer whose explicit start frame has already passed, but is still within the allowed range, is rejected outright; it should be accepted, with the packets for the passed frames completed late. An abort-pipe request always waits for the cancelled transfers to complete, although Windows allows it to return earlier. A sync reset of a pipe that still has queued transfers goes through silently, although it should be reported as a driver mistake. The isochronous tests need to cover all of this.

Today SubmitIsoch works out the signed delta between the requested StartFrame and the current frame and rejects anything below zero or above USBD_ISO_START_FRAME_RANGE with USBD_STATUS_BAD_START_FRAME. My test ExplicitStartFramesMustLieAheadWithinRange depends on that, because it expects now - 5 to be refused. Windows accepts a start frame that is already behind but still in range and marks the packets for the passed frames as late. A driver that depends on the strict rejection would act differently on real hardware, so the controller should accept negative deltas down to minus the range. It also has to guard against now + delta falling below zero early in the simulation. The start then comes from now as int64 plus delta. The late-packet marking should probably come from the same path that AsapAfterAGapMarksPassedPacketsLate already covers, but I still need to confirm that it runs for explicit start frames as well.

I'm rewriting the test so that it covers both ends of the range: now - 2000 and now + 5000 are both out of range and give BAD_START_FRAME. Ten packets starting at now - 5 should succeed with a nonzero ErrorCount, fewer errors than NumberOfPackets, and packet 0 set to USBD_STATUS_ISO_NA_LATE_USBPORT. Two packets starting at a fresh Frame() - 5 are all late, so the whole transfer should fail with USBD_STATUS_ISOCH_REQUEST_FAILED. I read the frame again for that last case because time has moved on since `now`.

For abort, PipeRequest currently unlocks, calls CompleteAll on the cancelled transfers and only then returns. The documentation allows ABORT_PIPE to return before those transfers complete, and drivers that assume they have completed by then are wrong. I'm adding an abortReturnsEarly_ mode that is on by default. In that mode the cancelled transfers are handed to Deliver so that the controller's DPC completes them, the waiters are woken and the request returns success straight away. The existing test AbortCompletesEveryPendingTransferBeforeReturning assumes the synchronous behaviour, so it turns the mode off through SetAbortReturnsEarly(false). The new test drops one transfer and stalls both simulated processors for 50 ms so that the DPC cannot run. It then checks that the abort returns while the transfer is still pending, and that the transfer later completes with STATUS_CANCELLED. Stalling the processors is what keeps the test deterministic; without it the completion might win the race.

For reset, a SYNC_RESET_PIPE or RESET_PIPE_AND_CLEAR_STALL request on a pipe that still holds transfers has undefined behaviour on Windows. The pipe's transfers have to be aborted first. I count both pipe->queue and pipe->withheld. Transfers held back by fault injection still belong to the caller, and the test needs exactly that case, because its only transfer is one that was dropped. In that situation the controller reports a verifier failure under "IoCallDriver" with the function code, the endpoint and the count, and returns INVALID_PARAMETER. The test uses a verifier Recorder to check for the text "with 1 transfer(s) still queued", and then cancels the IRP so that the fixture shuts down cleanly. That is why the header for the verifier becomes an include.

Alongside this, the bus tests gain a fault that refuses the next select-interface requests with USBD_STATUS_NO_BANDWIDTH and leaves the existing pipes untouched. It uses a counter on DeviceSlot that is checked before SelectInterface runs.